The same UTF-8 encoding is written out by hand in three places: the hidapi backend's wide-string messages, the CLI's product and serial strings, and the hidraw test harness. The copies have already drifted in how they handle surrogate pairs and four-byte sequences. Device text should be encoded one consistent way everywhere, so that a fix in one place applies to all of them.

Today `ToUtf8` in the hidapi backend walks a `wchar_t` string and emits one to four bytes per unit. It masks the four-byte lead with `& 0x07`, and it returns empty for `nullptr`. The CLI's `Utf8(const char16_t*)` joins a high surrogate only when the next unit is a low surrogate. The hidraw `Utf8(const std::u16string&)` joins any high surrogate with whatever unit follows. Neither of those two masks the lead byte. I want one shared header with an `AppendUtf8` for single code points and a `Utf8FromUtf16` for null-terminated UTF-16, used by all three. Picking any one copy to keep would just carry over its own quirks.

Here, `ToUtf8` becomes a loop that calls `AppendUtf8` for each unit. The null check moves into the loop condition, so `nullptr` still gives an empty string. Passing `text.c_str()` in hidraw means an embedded zero now ends the string, which is probably fine for device strings. Whether `wchar_t` surrogates need pairing on platforms where it is 16-bit still needs a look. Tests should cover the boundaries at 0x80, 0x800 and 0x10000, a valid surrogate pair, a lone high surrogate at the end, and null input.